Chat requests whose tool parameter schemas nest more than 32 levels deep are rejected as invalid JSON. The reason is that the body is parsed at json-c's default depth. Real tool schemas can nest that far. Chat bodies should accept much deeper nesting, and other request parsing should keep its current behaviour.

Right now parse_request hands the body to parse_json, which always uses the single kept tokener at json-c's default depth of 32. After parsing, wipe_kept_tokener zeroes that tokener's string buffer, because the buffer held the "token" string. A chat body carrying a tool parameter schema nested deeper than that limit fails the depth check. plan_chat then reports it as "not valid JSON", which is misleading.

I'll give parse_request a deep flag that defaults to false, so the other callers keep the default depth. With the flag set, parse_request uses a second kept tokener created with a larger depth (256). I don't want to raise the depth of the shared tokener, because that would loosen every other parse too. The wipe must target the same tokener that did the parsing. Otherwise the deep tokener's buffer would keep the secret, so I'll pass the flag through to wipe_kept_tokener as well.

A test should check three things. A chat body nested beyond 32 levels now parses. Deeper nesting than the new limit still fails. Non-chat parsing still rejects depth over 32.